The crop, trim and watermark dialogs each carry their own copy of the preview player wiring. Each one loads the library, opens the job's source, keeps paused, ended and opened flags, enables play and pause, seeks from the slider, guards the frame hook with its own mutex, and tears everything down on close. The copies have already drifted apart in small ways, and every player fix has to be made three times. I want one shared preview-player component that all three dialogs use. Each dialog should keep only what is its own: the crop area, the trim fields and the watermark controls.

Today TfrmCrop owns a TMediaPlayer through Player_ and builds its own hidden TVideoSurfaceWidget named pnlPlayer. It also builds the trcPreview slider and the two tool buttons. AttachPlayer and DetachPlayer wire four callbacks into the player. Three flags, paused_, ended_ and opened_, drive SetButtons. PlayerState reacts to psPause and psEnd, and on end it pauses and seeks to zero so the first picture comes back. trcPreviewSeek turns the slider value into a seek target. hookMutex_ guards record_ and frameCopy_ against the video thread. The trim and watermark dialogs repeat nearly the same code, which is the real problem: three state machines for one behaviour.

I am moving that behaviour into a TDialogPlayer owned by each dialog. It is built with the dialog, the library folder and the surface's object name, and it is given a small events struct: FileOpened, Position, Ended and Hook. The dialog then takes its surface, bar and buttons from the helper for layout. It calls Open(record), Play, Pause and Close, and it asks Opened() and HookLock() where it used to read its own flags and mutex. I prefer this to a shared base dialog class, because the three dialogs lay out their controls quite differently. Crop keeps the surface hidden and paints its own area. Trim and watermark put the surface in their layout. Composition lets each dialog place the widgets itself. The FileOpened event no longer hands out screen width and height, so the helper probably fills those from its surface. The Hook now receives the record as a const reference, which means the dialog no longer checks for a null record_ inside the hook.

For crop, Ended is nullptr. The old pause-and-seek-to-start on psEnd now has to come from the helper. That needs a look, because otherwise the crop area would freeze on the last frame. PlayerHook also loses its paused_/ended_ early return and its TCanvasLock. I am assuming the helper takes the canvas lock and skips hooks when it is not playing, and I should confirm that before relying on it.

Ordering around Close matters. In Prepare I set record_ before calling player_->Close() and clear frameCopy_ only after it, and in done I call player_->Close() first and only then clear frameCopy_ and record_, all without a lock, on the basis that no hook can run once Close has returned. For the first frame after Open, I build the QImage from CurrentFrame outside the lock and only move it into frameCopy_ under HookLock, so the lock is held briefly. FrameCopy and btnOkClick keep locking, now through HookLock. btnOkClick writes the crop only when record_ is set and player_->Opened() is true. Prepare(nullptr) now relies on Open returning false for a missing record, and presumably on the helper disabling the buttons in that case.

Other things change along with this. The crop header drops QToolButton, the mutex and atomic includes, PlayerTypes, and the Paused() and Ended() accessors. Player() moves out of line. The destructor shrinks to a single Close call. Trim and watermark get the same treatment, with trim exposing PreviewEnded from the helper. Any tests or callers that read the crop dialog's Paused or Ended must be moved to the helper. I should also check that the object names imgbtnPlay, imgbtnpause and trcPreview still exist under the helper, because tests find widgets by those names.

Tests should pin down the following. Opening a video fills Picture() from the fitted source size and shows a first frame copy. OK with an opened source writes the crop through ConfirmCrop, while OK with no source leaves the record untouched. Closing or destroying the dialog stops the player before the surface goes away, and no hook runs after that. Seeking from the bar still moves the position label. Reaching the end leaves play enabled and shows the start frame again.